A part file whose entity id sits at or near the int64 maximum is accepted today, so there is no room for a following id. Many JSON readers also cannot hold such ids exactly. Reading should refuse these files the way it refuses other damaged ones.

Right now entity_from accepts any id from 1 up to std::numeric_limits<int64_t>::max(). New ids follow the largest one read, so an id at that maximum leaves nothing above it to hand out. A large id can also be harmless to us yet not round-trip through JSON readers that store numbers as doubles. Capping at 2^53 − 1 handles both problems with one bound. It is the largest integer every JSON reader holds exactly, and it stays far below the int64 limit, so the next id cannot overflow.

I'd rather narrow the bound passed to integer() than add a separate check where the next id is assigned. That way a bad file fails during reading with the usual id error, like other damaged files. I'll name the limit as a constant with a comment explaining why that value.

Tests should refuse 9223372036854775807 and also 9007199254740992, one past the cap. The valid case should probably be checked too.